Keyboard input goes wrong in two ways. Typed characters do not come as WM_CHAR messages that an accelerator or a window procedure can take before the control sees them. Key presses carry their text straight to the control. The character should come from TranslateMessage and reach the control only if nothing takes it first, and it should arrive ahead of keys typed after it. Also, when a dialog closes, the window behind it often does not get the keyboard back. When a top-level window is activated, focus should go where its WM_SETFOCUS handling decides, not back to whichever child Qt remembers.

Today DefWindowProc hands WM_KEYDOWN, WM_KEYUP and their SYS variants to DeliverKeyToWidget. Nothing handles WM_CHAR or WM_SYSCHAR there. The queue side is being reworked so that a key press goes on without text, and a WM_CHAR becomes a text-only press. Once that happens, a WM_CHAR that no one takes has to reach the control through DefWindowProc, or typing stops working. So WM_CHAR and WM_SYSCHAR join the cases that go to DeliverKeyToWidget. The ordering, with posted messages ahead of the separate input queue, lives in the queue code.

For focus, SetFocus now only calls the widget's setFocus. Qt gives the keyboard only to the active window, so after a dialog closes the owner can stay inactive wherever no window manager reactivates it. I want SetFocus to activate the top-level as well. Calling activateWindow on the top-level widget probably isn't enough: Qt may still count the top-level as active through a dialog it owns and not ask again. So I call requestActivate on its windowHandle directly. I skip this when the top-level is hidden, minimized, has no handle, or is already the active window. I also skip it when another widget is the active modal one, so the owner never steals activation from a running modal dialog.

On activation, Qt restores focus to the child that last had it. On Windows the top-level takes focus itself and its WM_SETFOCUS picks the child. So I add a changeEvent handler for ActivationChange. When the widget is a window, active, not minimized, and its hwnd is still valid, it calls setFocus on itself. Its focusInEvent then probably drives WM_SETFOCUS, which I should confirm.

Tests should check several things. After a dialog closes, keys reach the owner. Activating a top-level routes focus through its WM_SETFOCUS. An accelerator can consume a character. A WM_CHAR that nobody takes types into an edit exactly once, ahead of the keys typed after it.